The computer car's set-up repeats the player car's loading of body, tyres and paint, and has its own copy of that logic. When one copy changes, the two cars can load or look different. Both cars should be prepared by a single shared set of steps.

Right now this header declares only LoadPlayerCar, along with CarSpec and PlayerCarModels. The steps inside it are probably private to its source file: loading the body and the four tyres, loading the paint for a colour and the second paint for a two-tone car, painting textures 1 and 2, and scaling the body to half size and the tyres by the tyre scale. The computer car's set-up needs exactly those steps. So it either copies them or cannot reach them. I want four small functions, three taking a CarCatalogueEntry and all four a CarModels, rather than one combined loader. The rival probably picks its colour and tyre scale differently, so keeping each step separate lets each caller pass in its own values. That means the header now has to include the car catalogue header.

The tyre order needs to be stated in the comment, because both callers index the handles the same way: front-right, rear-left, rear-right, front-left. A paint that is not loaded is left as -1. A single-tone car has no second paint and must not have texture 2 painted. LoadPlayerCar should be rewritten to call these functions, and the rival set-up code still needs a look so it can use them too. A test should check that for a two-tone and a single-tone catalogue entry, both cars end up with the same handles, paints and scales as the old player loading produced.